The message listing and the list file copy every source line whole, however long it is. A machine-written source with one line of many megabytes, or an input that is nothing but 0 bytes, can flood standard error or the list file, or keep the listing on one line for a very long time. A caret under a far column is padded out just as far. Listed lines should be cut to a sensible width and visibly marked as cut. Carets past the cut should still point somewhere sensible. Re-reading the source for a listing must neither report its dropped bytes a second time nor hang on them.

Today `write_numbered_line` prints the line number and then copies the line in pieces of up to 4096 bytes. It flushes each full piece with `fwrite` and goes on until the line feed or the end byte. It never stops early, so the printed width is the width of the source line. `write_caret_line` walks the line with `si_get_char` until it reaches each message's column, and that column can be as large as a Position allows. So one long line costs as much output as it has bytes, both in the text row and in the caret row under it.

I want a fixed limit. I'll set SOURCE_WIDTH to 512 columns, and any longer line is printed up to that point and ends in "...". With that limit the whole row fits in one stack buffer of SOURCE_WIDTH plus the mark plus the line feed, and the loop that flushes pieces can go. The bytes past the cut still have to be consumed, because callers rely on the read point sitting at the start of the next line afterwards. So the loop keeps calling `si_get_char` to the line feed or the end, storing bytes only while `used < SOURCE_WIDTH`. It appends the mark exactly once, when `used == SOURCE_WIDTH` and one more byte arrives. After the mark, `used` is past the limit and nothing more is stored. A line of exactly 512 bytes therefore prints whole with no mark, and a line of 513 gets the mark. A last line with no line feed still gets one added, and the return value still reports whether the stream ended.

For carets I clamp the target column to SOURCE_WIDTH + 1. That column lands on the first dot of the mark, which is where I say a caret for any column past the cut goes. The caret loop then stops early on such lines. I still need to check that the code after that loop reads over the rest of the line the way it does for short lines, or the next numbered line would start in the middle of this one. I also need to check how tabs are echoed into the caret row, so that the clamp lines up with the printed text.

Cutting the output does not fix the second cost, which lives in the stream layer. Re-reading for the listing passes the same 0 and 3 bytes that the normal read already reported and dropped. It would report them again, and an input made of 0 bytes, such as a device or a sparse file, could keep `si_get_char` dropping bytes without ever delivering a line feed. I'm adding `si_set_listing` to the stream layer. While it is on, dropped bytes are not reported, and SI_LISTING_DROP_LIMIT dropped bytes in a row with nothing kept end the stream as the end byte would. I turn it on in `msg_print_messages` and `msg_list_file` right after the stream is opened, and off just before `si_close_stream`. The early return on stream overflow happens before it is turned on, so nothing is left switched on there. I should also confirm that no other return path between the two calls skips the switch-off.

Doing this in the stream layer instead of counting in the printer keeps the printer simple. It also covers both readers of the line, the text row and the caret row.

Tests should pin down the following:
- A 512-byte line prints whole and a 513-byte line prints 512 bytes then "...".
- A message at a column past 512 gets its caret under the first dot.
- The line after a cut line is numbered and printed correctly.
- A cut line that ends the file without a line feed still prints one.
- The listing of a file holding an illegal byte reports that byte only once.
- A long run of 0 bytes in a line ends its listing instead of stalling.